The statistics and options dialogs should open centred on the screen the first time and then reappear wherever the player last dragged them. Today every dialog built on the shared small-dialog base is re-centred over the main window each time it opens. That suits short questions and messages, but these larger dialogs should stay where the player put them.

Right now SmallDialog::Place always computes a corner with PlaceOverMainWindow from the owner's frame geometry, so every showing lands over the main window. The give-up, quit, won, about and language dialogs want that. The statistics and options dialogs want different behaviour: centred on the screen once, then left where the player moved them. I'd rather make the base class take a placement choice in its constructor, defaulting to the current behaviour, than override Place in each subclass. That way the existing callers stay untouched, and TStatDlg and TOptionsDlg just pass the other mode.

For the remembered spot, I save pos() in done(), next to the focus memory, because that runs on every way out, including Cancel and the close box. On the first showing I centre the frame size on the owner's screen, or on the dialog's own screen if there is no owner. If no screen is found, I leave the position alone. A flag tells the first showing apart from later ones. A test should check that the first open is centred on the screen, that a moved dialog reopens at the moved spot, and that the dialogs using the default mode still centre over the main window every time.